The player's folder box, the shell helpers and the media-file code each translate stored Windows-style paths on their own, in slightly different ways. They should share one rule, so that a stored path resolves the same everywhere and a real file whose name holds a backslash is still found.

Right now `TFileBox::SetDirectory` handles a root-relative "\docs" path by hand. After that, if the path contains a backslash and `QFileInfo::exists` fails, it replaces every backslash with '/' inline. The shell code has a private `nativePath` with the same rule: a name that exists as given is left alone. The media-file code has another `nativePath` that swaps separators unconditionally off Windows. A shared `NativePath` already exists in the platform files module. So I am adding an existence-checking variant beside it that returns the path untouched when it has no backslash or exists, and otherwise defers to `NativePath`. The folder box and the shell helpers call it. The media-file code calls plain `NativePath`, since it never needed the existence check.

One nuance: the folder box's fallback now goes through `NativePath` rather than a literal replace. That is probably the same off Windows, but its Windows behaviour is worth a look. Tests should pin down three things. An existing file with a backslash in its name is kept. A missing backslash path becomes a slash path. A root-relative "\docs" still lands on the current volume's root.